The page-words script and the form-table script each quote their text with their own helper. Neither helper handles bytes that are not valid UTF-8, and the form-table one spells its escapes differently. Their output should match what the JSON writer already does for strings, with invalid bytes becoming U+FFFD, so that all generated script comes out as valid UTF-8 and is quoted one way.

Today TJsonWriter::String escapes quotes, backslashes and control characters. It also uses Utf8Length to replace any byte that starts no valid sequence with U+FFFD. But it writes straight into text_, so nothing else can reuse it. Meanwhile AppendQuotedText (page words) and AppendQuoted (form table) loop byte by byte. They escape the same three cases but copy every other byte unchanged, so a caption in a legacy code page would go into the script as broken UTF-8. AppendQuoted also builds its \u escapes with snprintf rather than the hex table.

I'll move the string body of TJsonWriter::String into a free function, AppendJsonString(std::string&, std::string_view), and declare it in the JsonWriter header. String then calls Item() and appends to text_ as it did before. Both script builders include the header, call the shared function, and delete their local copies. A JSON string literal is also a valid JavaScript literal, so the output is still valid script. Tests should check four things: an invalid byte comes out as EF BF BD, a quote or backslash gets a backslash in front, a control character becomes \u00XX in lowercase hex, and multibyte text such as the Japanese words passes through unchanged.